Flipping the sign bit of 8-bit audio samples (signed/unsigned conversion) is slow on large buffers because resign_samples only handles eight bytes per step. It should process big buffers much faster while producing exactly the same output, including when converting in place.

Today resign_samples XORs each byte with 0x80. It does this eight bytes at a time by copying into a uint64_t, XORing with kTopBits, and copying back. The leftover bytes probably go through resign_sample one at a time. On long sample buffers that is only eight bytes per iteration. The compiler may or may not widen it. I would rather state the wider operation directly. I am adding a 32-byte pass ahead of the existing loops. It uses a GCC/Clang vector type of uint8_t, does memcpy in and out so alignment does not matter, and XORs the scalar 0x80 into every lane. This keeps the code portable across those compilers and avoids pulling in target-specific intrinsics. The 64-bit loop and the tail stay in place, so any remainder under 32 bytes is still handled as before.

In-place use still works. Each 32-byte chunk is fully loaded before it is stored, and the chunks do not overlap. Partially overlapping from/to buffers were never really supported, and this does not change that. Tests should cover n of 0, 7, 8, 31, 32, 33, 40 and a large odd size, both in place and out of place. Each case should compare the result against a byte-wise XOR with 0x80.